A search run pays a one-time cost of a few milliseconds to build the GBK code-page tables at the first conversion. That delay lands on the path to the first page of results. The tables should be ready by the time the first page needs them, without slowing the start of the search.

Today the GBK tables are built lazily by GbkTables::instance() at their first use. In run_search that first use sits on the critical path: the workers start, the first page is fetched, and then a conversion stalls while the tables get built. I will start a std::jthread in run_search that calls prepare_code_page_tables. The build then overlaps with the workers starting and the first page travelling, and the jthread joins itself when run_search returns. If creating the thread throws std::system_error, I catch it and carry on. The tables are then built lazily as before, so a missing thread only loses the head start and never fails the search. I prefer this to building the tables eagerly at program start, which would still block the caller and would also charge runs that never convert anything.

Keywords and site names go through utf8_to_gbk right at startup, and I don't want them to wait on the table build. So utf8_to_gbk returns pure-ASCII input unchanged before it touches the tables, since ASCII is identical in GBK. I check this with an OR over all the bytes against 0x80. A test should pin that every byte from 0 to 0x7F, NUL included, comes back unchanged.